When the installer writes its uninstaller, it builds it from its own program file, which it opens again by name. If the running program was renamed after it started and a different file was put under the same name, that other file becomes the uninstaller. Every later removal then runs it elevated. The installer should build the uninstaller only from the file it is actually running. If the file under that name turns out to be something else, it should refuse and log why. A signed copy of the same program must still be accepted. An unstamped developer build should also keep working.

Today `instWriteUninstaller` gets the program's path from `GetModuleFileNameA` and passes it to `instMakeUninstaller`. That function maps the file with `ReadOnlyMapping` and hands the bytes straight to `peUpdateResourcesFrom`. Nothing checks that those bytes belong to the program that is running. A path only names whatever sits there now, not what was loaded. That gap is the whole problem.

I need a reference the running program carries in memory and cannot have swapped under it. The stamp already puts a hash resource next to the package. I am widening that resource to 64 bytes: the first 32 stay the package digest, and the second 32 become a digest of the program itself. That second digest leaves out the package, the hash resource, the header checksum and the security directory entry, so signing does not disturb it. `peSealProgramDigest` fills it in at stamping time.

At uninstaller time I do the following:
- Find both resources in `ctx.instance`.
- Build the digest layout from the headers the loader mapped, up to `SizeOfHeaders`.
- Turn the in-memory resource pointers into file offsets with `setupFileOffsetOf` and add them to the skipped ranges.
- Digest the file read by name and compare it against bytes 32 to 64 of the loaded hash.

I could instead compare the file against the mapped image directly. But the mapping is laid out by section rather than by file, and relocation probably alters code bytes, so a stored digest is the cleaner reference.

The edge cases decide what happens when things are missing. If either resource is absent, or the hash is not 64 bytes, the program is unstamped or an older stamp, and I accept the file as it is so developer builds keep working. If the resources exist but cannot be locked, or the layout or either offset cannot be worked out, I refuse. In that case `why` becomes "is not the program that runs", and the existing `logEventF` line reports it the same way as other failures.

I will also pass `ctx.instance` to `GetModuleFileNameA` rather than `nullptr`. That way the path comes from the same module whose resources I check, which probably makes no difference when `ctx.instance` is the executable.

The stamping code and its tests must follow the new resource size. The package digest now sits in the first 32 bytes, and a test should pin three things: the second half equals a digest computed from the file, flipping one code byte changes it, and flipping the checksum byte does not. An end-to-end test should stamp a program and load it, then cover two cases:
- The untouched file yields an uninstaller.
- When the file is moved aside and replaced by a copy with one code byte flipped, no uninstaller is written.